Tapping an appointment row in the day view pushes the "timeline" screen, but that screen is never told which appointment was tapped. It cannot show that row's patient, and notes written there cannot stay with the right appointment. The timeline should receive the tapped row's appointment.

In DayViewController::prepare, the segue identifier picks what to hand over. The patient-details branch casts the destination with qobject_cast to PatientDetailsTableViewController and copies *appointment into appointmentDetails. The "waitingPatients" branch fills in a PatientListViewController. There is no branch for "timeline", so the timeline controller opens with no appointment. I don't want the day view to depend on a concrete timeline class. Instead I'll add a small AppointmentReceiver interface under handoff/ with a setAppointment method. I'll use dynamic_cast, because the interface is not a QObject and qobject_cast cannot reach it. The call passes **appointment, which suggests appointment is a pointer to an optional or a similar wrapper. Like the details branch, I check both the cast result and appointment, so a destination that is not a receiver, or a missing appointment, is skipped without harm.

The real timeline controller still has to implement AppointmentReceiver, and I need to check that separately. A test should register a fake "timeline" scene and segue, show two appointments, and tap the second. It should then confirm the pushed screen got that row's appointmentId and patientId, not the first row's.